Saving the authorized number list rewrites every page of the device, and nothing follows it up. The operator gets no warning when a save deletes numbers the device holds or changes many rows at once, and is not told when the device fails to keep rows it was sent. The save should back up what the device holds first. It should ask before a large or deleting save, check what was written, and report any rows that were not kept.

Today StartSave checks the grid and then calls BeginWrite, which walks every page. EncodePage zero-fills each page and encodes every row through EncodeNumberRecord, so an empty row goes out as zeros even where the device holds 0xFF. The shared command now offers a safe save. It reads the device's pages as a backup, builds each page against that basis, and asks the subclass to confirm. It writes only the pages that differ, reads them back to verify, and can load a backup. The number list needs its own text for all of that, and this texts header is where those strings live. That covers the "Backing up" and "Verifying" progress labels and the table name, which lets a restore spot a backup of the wrong table. It also covers the not-kept message and the parts of the pre-save summary: the heading, the added, changed and deleted labels, " rows", and the closing question.

ConfirmSave builds that summary only when more than 20 rows change or any row is deleted, and it names up to five serials per kind. The end-to-end test should check two things. Progress counts should match PagesToSend rather than 375. An untouched empty row should keep its 0xFF bytes.